The asset tests check only the outward form of the bundled media. Animations must be looping GIFs of the right size. Sounds must be PCM16 WAVs with consistent headers. Button caps must meet their body without a seam. None of this shows that the assets work the way the game uses them. A GIF stuck on one frame would pass. So would an overlay animation with an opaque background, a click sound long enough to be cut off by the next click, or button body images whose colours do not match the gradients the button drawing expects. Extend the asset tests to pin down these properties.

Today AnimationsAreLoopingGifs opens each animation with a reader. It checks that there are more than four frames, that the animation loops forever, and that the frame size matches. It never decodes a frame. SoundsArePcm16Wav parses the RIFF header, checks the "data" chunk, and checks that the data size matches the file length and exceeds 1000 bytes. It never turns the data into a duration. The ButtonPieces tests compare cap edges with body columns, but nothing ties the body images to specific colours. So a regenerated asset can drift in the ways that matter most on screen and still pass.

For the animations, I read the first frame, skip ahead to about a third of the way in, and compare the two frames. I convert both to ARGB32 first so that palette or format differences don't make identical pixels look unequal, and I assert that the later frame is not null before comparing. For transparency, the game draws most animations over other pictures, so their top-left pixel should have alpha 0. The fireworks, GSalut.gif, are a full scene and are the one exception, expected at 255. Checking a single corner is crude, but it's cheap and catches a flattened background.

For sounds, the sample rate sits in bytes 24–27 of the header. The upper half of the field is ignored because real rates fit in 16 bits. Duration is dataSize / 2 / rate. That assumes mono 16-bit, which I'll want to confirm the header test already requires. A new sound interrupts the current one, so WClick.wav has to finish in under 0.12 s or quick repeated clicks will chop it. Every other sound gets a 2 s ceiling so nothing stalls play.

The button body images are one tile in row 0 followed by a per-row gradient table. I pin a few rows by exact colour, mostly the first and last entries, for the plain and light variants at heights 29, 44 and 59. The expected values must match whatever the button drawing code samples, so I'll cross-check them against the images. Each pinned row should also be uniform across its width, so the test compares the last column with the first. Alpha is expected to be fully opaque. The test asserts that each image loads before reading any pixel, so a missing file is reported rather than crashing.